USB sticks and SD cards that the desktop auto-mounts under /run/media/USER/LABEL do not appear in the list of user mount points. Everything under /run is dropped as system-owned, so users cannot see or choose these removable drives. They should be listed. The rest of /run should stay hidden.

Right now isSystemMountPoint treats any point under /proc, /sys, /dev or /run as the system's, and that also covers points that are empty or do not start with a slash. So a vfat stick mounted by udisks at /run/media/anna/STICK is filtered out, even though it is exactly the kind of drive a user wants listed. Dropping /run from the rule entirely would let bind mounts like /run/bind back in. Instead I carve out just the udisks layout: /run/media/ followed by a non-empty user segment, a slash, and at least one more character for the label. The mount point /run/media/anna itself has no label part, so it stays excluded. /media/... paths were never filtered by this rule.

The test should extend the mount-table fixture. It should keep /run/media/anna/STICK and drop /run/media/anna and the tmpfs at /run/user/1000. It should also confirm that an escaped space in /media/anna/Kamera\040SD comes back as a plain space, and that the output keeps table order.